The setup code has its own copy of a find-and-replace helper, used to rewrite the library folder in the demo files. Shared text utilities already exist. Setup should use the shared routine instead of its private duplicate, so there is a single implementation to maintain and test.

Today `kv::setup::replace_all` is declared in the setup header, defined in the setup module and tested here. It returns the text unchanged for an empty `from`. Otherwise it scans left to right, and after each hit it resumes past the matched text, so matches never overlap. Both the `Host`-based `run` and the filesystem `setup` call it when rewriting `kDemoLibraryFolder` in each demo file. The project already has `kv::replace` in a shared text header, so I will include that header in both places, switch the calls, and delete the declaration and definition.

The setup-side test has to go with the function. Its cases still matter: "aaaa"→"bb", "aaa"→"ba", an empty pattern leaving the text alone, and empty input. I still need to check that `kv::replace` behaves the same on every one of them, especially the empty `from`. If its tests don't already cover them, they belong there. Otherwise the demo-path rewrite could quietly change.